The state shared between the main thread and path-search workers is scattered. This covers the walls list, its reader count, the node registry, the tested segments and the search lock. It sits across the walls and search files, each with its own thread rules. I want it gathered in one place with its rules stated together, so the threading contract is easy to find and review.

Right now the walls file defines the global `walls` list, a static atomic `wallReaders` counter, `CountWallReader` and `WallReaderCount`. Its comment says the main thread changes the list only while no worker runs. The search file defines `searchNodes`, `testedSegments` and `SearchLock`, plus `CreateSharedState`, which creates the lock once and allocates the three lists. The search internal header declares these with its own comments about who may touch them. So the concurrency rules are split three ways, and `CreateSharedState` lives in the search file even though it builds the walls list. I'll move all of these definitions, with their comments, into one shared-state unit. The internal header then points readers to shared_state.h. Moving them is better than leaving each global with its owner, because the rules depend on one another: walls are read by a worker while a search holds `SearchLock`.

The walls file no longer needs `<atomic>`. Each includer of `walls`, `CountWallReader`, `WallReaderCount` and `CreateSharedState` probably needs the new header, and the build must compile the new file. The comments and the acquire/release ordering on the counter should carry over unchanged. This is meant purely as a relocation. Existing path-search tests should still pass, and a link check should confirm each symbol is defined exactly once.